The watcher misses real changes to the watched file. Two saves within the same second that leave the size unchanged look identical to it. So does a new version renamed over the old file with the same size and the same date to the second. Such changes should each get a row and a log line. The dates shown in rows and the log should still read to the second. Separately, reading the file on a slow or hung file system should never freeze the main window, and the watch code should allow for that.

Today `observeFile` does two jobs at once. It queries `GetFileState`, `platform::fileLength` and `platform::fileModifiedLocal`, and it formats the results into the `ChangeRecord` texts using the `Clock`. `differs` then compares only state, the `dateModified` text and the `sizeInBytes` text. `fileModifiedLocal` only goes down to the second. So when the content changes, the length stays the same and the saves fall within one second, nothing differs. A different file renamed into place with the same size and date is invisible for the same reason.

I could put sub-second precision into `dateModified` itself. But those texts become the row and the log line, and they should stay to the second. So I keep a separate stamp next to the record. It holds the file's identity from `platform::identityOf` and a full-resolution modification count from a new `platform::fileModifiedTicks`. The stamp is compared in `differs` only when the texts agree. I also split the work. `probeFile` does nothing but file system reads, so the caller can run it on another thread. `describe` turns a probe into an `Observation` on the window's thread, where the `Clock` lives.

Each read in the probe can fail on its own if the file vanishes or is swapped between reads. A failed read leaves its value empty. In the comparison, a value missing on either side must not count as a difference, or a brief failed read would log a false change. If either whole stamp is absent, only the texts decide. That covers a missing file, where the probe returns before reading any stamp, and a previous row whose stamp is unknown. `fileModifiedTicks` needs a POSIX version using `st_mtim` and a Windows version using `ftLastWriteTime`. These counts only compare with each other. `identityOf` still needs a check that it behaves the same way. In the window, `recordChange` must keep the newest row's stamp along with the row count at the time it was stored. The stamp should be passed to `differs` only while that row is still the newest.

A test should set modification times 100ms, 400ms and 800ms into one second for same-length contents. It should expect three rows, the last two with equal date texts. It should then rename a same-size file with the same time over the watched file and expect a fourth row and a fourth log line.